Asking the module to change its serial rate while earlier sends are still queued for a far end that reads nothing goes wrong: the click can stall the window, and the rate-change frame may not go out at the rate the module is still using. Clicking should return at once. The queued backlog should be dropped, the frame should go out at the old rate, and only then should the line switch. The rate box should end up showing the new rate, with the port still open.

The baud write is the one command that changes the line under its own frame. As it stands, the handler probably sends the frame and then either blocks until the port's write buffer drains or applies the new line settings at once. With a large backlog, the first freezes the UI and the second sends the frame at the wrong rate. I would rather not block at all. Instead I keep a small piece of state on MainWindow: a short QTimer, the target rate, the frame, a QDeadlineTimer so the switch cannot hang forever, a count of quiet ticks, and a flag for whether the frame has been written. continueBaudSwitch runs on each tick. It drops whatever older data is still queued, writes the frame, waits until bytesToWrite has stayed at zero for a few ticks, and then calls applyLineSettings with the new rate. setPortCommandsEnabled keeps the other command buttons disabled while this runs, so nothing is sent in the middle of the switch.

Several cases still need a look. If the deadline expires, I have to decide whether the switch goes ahead or gives up. If the port errors or closes partway through, enterClosedState probably has to stop the timer and clear the state. The existing baud test now has to poll for the new speed rather than check it right after the click. A new test should fill the backlog, then check four things: the line is still 9600 right after the click, it later reaches 4800, the combo box shows 4800 with the port still open, and the wire ends with the frame after nothing but the filler bytes.